The "Graf" command always launches a hard-coded Kurvex.exe from the program folder. It does this even on machines where no such program exists, and it never reports a failure. Afterwards it sends a full-graph redraw to a chart the user may not be able to see. The command should do two things instead. If the settings name a graph program, it should start that program once per run and report when it can't. If no program is named, it should bring the active viewer's own chart forward. Separately, opening a text file that can't be read currently fails silently, and the user should be told why.

Today start_graph_program sets graph_program_started_ before it tries anything. It builds a path to Kurvex.exe with g_.path and fires either hooks.start_program or QProcess::startDetached, and it ignores the result. on_graph then schedules viewer_cmd::full_graph one second later regardless. As a result, a missing or misconfigured program gets marked as started forever. Its failure is invisible, and a viewer whose chart pane is collapsed shows nothing useful. I'll read the program from the GRAPHPROGRAM key in the GLOBAL section via read_setting_string. start_graph_program will return bool and only latch graph_program_started_ on success, so a failed start is retried on the next click. A failure shows "Nie je možné spustiť program <%1>" through g_.ui->plain_message. The hook therefore has to return bool now, and the tests need to follow that.

When the setting is empty, on_graph calls a new ViewerArea::bring_chart_forward. I'm putting this in ViewerArea rather than in TForm1 because ViewerArea owns the subwindows. It restores a minimized subwindow, activates it, and asks TEditForm to show its chart. That means reopening a collapsed splitter pane, redrawing, and focusing. The redraw timer only fires when the external program actually started.

The text-file opener moves into ViewerArea as open_text_file for the same reason. There it can report the error string that open_file now hands back, including the case of a path that is a folder. on_open_text calls mdi_->open_text_file, and the test helpers change from w->open_text_file to w->mdi()->open_text_file. The tests should pin down several things. "Graf" with no setting must show the whole range with a chart wider than 200 pixels, even starting from a collapsed pane. A named program must start again after a failure but not after a success, and the failure must produce exactly one message. A missing file and a folder must each explain why they can't be opened.